The main window builds the practice panel and the flash panel at startup, even though both start hidden and many sessions never open them. This costs startup time and memory, and it reads the practice background picture from disk up front. Each panel should be created only the first time it is shown. Everything else should behave as before: the panel appears when asked, and only one panel lies over the board at a time.

Right now the Frmmain constructor does `new PracticePanel` and places it in `m_layout` at {240, 120, 9375, 5265}. `loadInstallPictures` sets its midbg.jpg background, `refreshQuestions` calls `m_picxslx->refresh()` unconditionally, and `buildFlashPanel` builds the flash panel eagerly. I'll make both members lazy holders that are filled in on first `get()`. I'll give each one a maker: `makePracticePanel` creates the panel, places it, loads its picture and refreshes it. For that, `installPicture` becomes a static member instead of an anonymous-namespace helper. In `refreshQuestions`, when `practice().isShown()`, I force creation. I also hide the flash panel there, but only if it is visible, which keeps the rule that only one panel lies over the board.

A lazy `isVisible()` should be false before creation, and that needs a check. I could have kept creating panels eagerly and only deferred the picture load, but that misses the point. The flash side needs the same split, `connectFlash` plus `makeFlashPanel`. The drillgen test panel gets the same treatment. Tests should pin down that no `Picxslx` child exists until the tool item fires, that the panel then appears, and that showing practice hides flash. Settings checks must open the flash panel first.